While the announcer waits in its pause, its timer keeps firing and every tick gets turned away. That wakes the window for nothing and costs CPU while Zurelo looks idle. The announcer timer should sleep while a cycle is in progress and come back afterwards only if it is still switched on. The benchmark driver should measure the idle and pause phases without adding much load of its own.

Right now SetAnnounceTimer starts kTimer2 whenever it is enabled. OnTimer then calls announcer_.Cycle() on every tick, even while the announcer is busy, so during the pause the ticks probably arrive only to be rejected. Once the timer is stopped during a cycle, Form1 has to remember what the announcer last asked for. Otherwise it can't tell whether to restart the timer when the cycle ends. So I keep a bool, announce_timer_on_, next to the other state members. SetAnnounceTimer records the request in it and only arms the timer when the announcer is not busy. On kTimer2, OnTimer ignores the tick if the announcer is busy. Otherwise it kills the timer, cycles, and then re-applies the saved flag.

I re-apply after Cycle() because Cycle may itself call SetAnnounceTimer or leave the announcer busy. Re-applying keeps the last request in charge. An edge case is a busy cycle that finishes without calling SetAnnounceTimer again. That path still needs a look, to make sure the timer gets restarted. On the driver side, PumpUntil gets a slice length, and Mark pauses briefly so the script can read the host counters. The test should show low CPU during the pause.